Every page read looks up the session's page sets in a map, and nearly always for the same session as the previous lookup. That repeated search costs time on a hot path. Page reads should find the current session's pages without a fresh map search each time, with behaviour unchanged.

Right now the PageManager has two overloads of findSessionPages, one const and one not. Both call sessions_.find on the std::map every time and return nullptr when the session has no entry. The comment I want to put on it says it is asked on every page read, and almost always for the session asked for last. So I'll remember the last hit in mutable lastSessionId_ and lastSession_ and check those before doing the map search. To keep one cache I'll fold the two overloads into a single const function that returns a non-const pointer, using a const_cast on the map entry.

This depends on map entries staying where they are. std::map nodes do not move when other entries are inserted, and entries are erased only in discardAllPages, which clears sessions_. So discardAllPages must also reset lastSession_. I'll write down next to sessions_ that entries stay until then, so that a future erase somewhere else does not leave the cached pointer dangling. A miss does not touch the cache, so a session that later gets pages through sessionPages is still found, because the next lookup falls back to the map search. A test should do the following: switch between two sessions, look up a session that has no pages and check for nullptr, then call discardAllPages and check that the next lookup does not return the old entry.